When I download firmware to many printers at once, I can't tell afterwards how it went. Rows show no lasting result. No summary says how many printers succeeded, failed or were cancelled. Errors arrive one at a time with nowhere to review them together. The only way to retry is to reselect the bad printers by hand.

I'd like each row to keep its last download's status, even when the list is rebuilt and the printer keeps its name. The status bar should give a summary when the run ends, and failures should be gathered for review as they happen. I also want a "Retry Failed" command on both context menus.

Today the view tracks downloads with a single integer, m_nActiveDownloads, which ActiveDownloads() returns. OnDownloadEnd receives only the printer and whether its message is current. The WM_DOWNLOAD_OUTCOME case in OnWindowMessage shows the error on the spot. Nothing records which printer ended how, and nothing marks a run's start or end. A counter can say "still busy" but cannot say "three failed, one was cancelled", and it cannot pick out the printers to retry.

I'll replace the counter with a CDownloadRun member, m_run. It knows each printer asked for, whether that printer is waiting, sending or calibrating, and a running Tally of ok, failed and cancelled. ActiveDownloads() becomes m_run.Count(), so enabling and disabling commands keeps working unchanged. The run has to hold the printers before the library starts queueing them. Otherwise a begin message could arrive for a printer the run doesn't know. So RequestDownloads puts the printers into the run first, and StartDownloads then queues them the way the library's own download does. Retry reuses StartDownloads with a selection map of the retryable printers. When the run goes from empty to non-empty the view emits RunStarted. When it empties again it emits RunFinished with the totals. Each failure is emitted as DownloadFailed with printer, port and the whole message, and the main frame adds these to the failures window. OnDownloadEnd now also takes the end result from lParam. A cancel flag, m_bRunCancelled, stops a printer that ends after Cancel from going on to calibrate.

Per-row status must outlive rebuilds, which replace the printer records. So I key it by name, not by CQuarnPrinterData pointer. m_statusByName holds the status and m_rowsByName finds the row to paint. SetStatus, ClearStatus and ShowStatus keep those in step.

The existing m_nGeneration is not enough for stale messages. After a rebuild the printers' threads still run, and their messages rightly still count toward the run. Replacing or closing the whole printer list is different: those threads are gone, and any message they left must be ignored entirely. I'll add a second stamp, m_nList, captured in PostMessage next to the generation. OnWindowMessage returns early when the stamp no longer matches. ForgetDownloads is what the document calls when the list goes away; it drops the run so ActiveDownloads() doesn't stay stuck above zero.

The outcome payload needs care. It is a heap DownloadOutcome passed through lParam. If the view is destroyed before the queued lambda runs, or the message is dropped for a stale list, it would leak. Taking ownership in a shared_ptr inside PostMessage ties its lifetime to the queued call. OnWindowMessage then only borrows it as a const pointer. The journal stays and records every outcome. I'll move it after m_run only so the members read in order.

The main frame enables ID_DOWNLOAD_RETRY_FAILED when nothing is active and HasRetryableRows() is true. That means some row's last download failed or was cancelled and its printer still has a firmware file. Tests should pin down:
- the two context-menu lists, now with "&Retry Failed" and "Retry Failed";
- a waiting printer counting in ActiveDownloads;
- a message stamped with an old list being ignored;
- RunFinished firing once with correct totals;
- status surviving a rebuild by name;
- retry targeting only failed or cancelled rows with a file.